When a file is scanned by name alone, quvexd opens it by that name some time after we have checked it. If the file is renamed or replaced in between, the verdict may belong to a different file. That verdict is then applied to ours. The daemon should notice when a file's name no longer leads where it did during a name-only scan. In that case it should scan the file again with its own contents, whatever the scan type or connection. If those contents cannot be read, for example because the file was removed, the error should name the file rather than blame the server.

Today `SetFile` takes the caller's descriptor, and `DecideNameOnly` picks between the name and the contents from the configured scan type. Under Auto that means the name alone over a UNIX-domain connection. The connection is only chosen inside `Send`, and the scan type comes from the shared conf, which the pool wraps in `ConfWithoutCure`. So the pool cannot force contents by changing either of those. I want a per-request switch instead. A new entry point calls `SetFile` and then sets `m_contentsAsked`, and `DecideNameOnly` returns false as its very first check, ahead of the scan-type switch. `SetFilename` and `SetBody` clear the flag. `SetFile` probably passes through `SetFilename`, so a plain `SetFile` should also start clear, but I still need to confirm that.

The second problem is `AddOpenFile`. It always reopens the inode with `base::ReopenForData(m_fd, O_RDONLY)` and throws `QxSystemError` if that fails. After a rename or a removal, a file system may refuse that new open with ESTALE, even though the caller's descriptor can still read the data. So I will check the descriptor with `fcntl(F_GETFL)` first. If it is neither O_PATH nor write-only, I hand it straight to `qdp->AddOpenFile`, which reads with pread at its own offsets, so the caller's offset is left as it was. Any other descriptor, or a failed `fcntl`, goes back to the reopen path, which keeps O_PATH callers working as before. The header comment has to describe both paths.

In the pool, the name's way is captured before `Send`. If the request went out name-only and the way changed, the daemon checks the size and resends with the contents forced. Tests need to cover four cases: Auto over TCP and Auto over UNIX both without the flag, then the flag over UNIX under Auto and under Local. Each time the contents are sent, they must come from the renamed original, truncated to the given size. The e2e failure causes also change to the "can`t scan file … with its contents" form.